Today, when a window's web content process dies (it crashes, runs out of memory, or is ended), the window is left blank and dead with no explanation, and the user has no way back short of guessing. Wanted: the shell brings the page back by itself once, loading its own first page of that window afresh with the bridge working. If the page dies again soon after, the shell does not loop reloading. It tells the user in a message box that the page stopped unexpectedly and that they should close the window and start the program again.

Right now each window's view has handlers for load-changed, decide-policy and close, but nothing for web-process-terminated. When the process goes away nothing reacts. The window only remembers its current address and whether it is local. It does not remember the page the shell started it on, and it does not know whether it has already recovered once. So I store the start address when the window opens, and I keep a monotonic timestamp of the last reload. A new page_ended hook on the shell does the work. If the window recovered within kPageRestartWindow, it logs the reason to stderr and shows an OK-only message box. Otherwise it records the time and reloads the start page.

Reloading the stored start address is better than reloading the current URI. The user may have navigated somewhere, and what we want is a clean shell page, not whatever crashed. An unbounded retry would spin forever on a page that crashes on load, hence the time window. The box needs a non-blocking one-button variant, so I expose show_message_box from the dialogs code. Its done callback runs when it is answered or closed. The reason text (crashed, memory limit, ended on purpose) only goes into the log. If the view is already gone, the hook returns early.

The test should count WEBKIT_LOAD_FINISHED events. After the first termination there should be exactly one. The URI should be cairn://localhost/index.html, state from before the crash should be gone, and invoke should still answer "Hello, again!". After an immediate second termination, a GtkMessageDialog titled with the product name should appear with the exact text. After a wait there should still be no extra load. Last, the test dismisses the box and reloads so later tests start from a clean page.